Screen tests built on the headless UI harness can only run against the recording stub core. The stub no longer stands in for real work like detection, cutting, filters or export. Tests of the live scan pipeline need to drive screens on the process's real core instead, and have to be able to opt into it per test.

Today the harness gives every test a recording StubCore, reachable through core(), and points CoreApi's test slot at it. TearDown clears that slot with setCurrentForTest(nullptr). The stub now fails everything beyond its byte-string page stack, so a screen that detects corners or cuts a page cannot be tested on it. I want a per-test opt-in, useRealCore(), that starts RealCore, installs it as the current core and returns it as a CoreApi&. Returning the interface lets a fixture such as the live-pipeline one wrap it in a FaultingCore. The existing TearDown reset also covers this case. I only forward-declare CoreApi in the header and include RealCore in the implementation, so harness users don't pull in the real core.

An animation started on a Qt object registers with the animation timer through a posted call. runUntilIdle therefore has to send posted events once more after the deferred deletes. Without that, those animations would wait until the next clock advance. A test should check that a screen on the real core settles and animates within one advance.